Giving each skinned push button its rounded clipping region makes the system repaint what the clipped corners uncover. In a dialog with many sibling controls this is costly, because the parent's area is worked out again for each button. Attaching should stay cheap when the parent gets repainted anyway, and corners must still repaint correctly everywhere else.

Today setRoundedRegion always calls SetWindowRgn with redraw set to TRUE. The system then invalidates what the corners uncover, and with many siblings it recomputes the parent's area each time. attachPushButton calls it unconditionally from addKindState, so attaching a full dialog pays this once per button. In two cases the redraw is wasted. One is a window attached under a container, where repaint is Repaint::byContainer and the container repaints itself. The other is a window that is not visible yet, which has nothing on screen to uncover.

I'll add a redraw parameter that defaults to true. Existing callers keep their current behaviour, and only attach passes the computed flag down through addKindState and attachPushButton. I'm keeping the redraw rather than dropping it everywhere, because a visible top-level button that is attached late still needs its corners cleared. Other callers of setRoundedRegion, such as resize handling, need a look to confirm the default still fits them. A test should check that a visible button that is not under a container still repaints its corners, and that buttons under a container, or hidden ones, end up correct after the parent's repaint.